A package entry whose name is Big5 text can end in the byte 0x5C, which a Western system reads as a backslash. The installer may then take a file with data for a folder and lose the data without any error. Such an entry should make the install fail with the usual "Can't read the name … in Vantrel.exe" message, whatever the system's language. Otherwise a user ends up with a silently incomplete install.

The table in WhatCannotBeWrittenFailsTheInstallAndIsNamed already covers a name that is no text of the system's language ("Container/\x81.dwg"). That case runs under whatever locale the test process has. The case I worry about depends on the system's language. "Container/file\xB3\x5C" is a plain file name in Big5, but on a Western system its last byte reads as a backslash, so the entry looks like a folder even though it carries "data". The installer probably decides folder versus file from the trailing separator before it checks that the name decodes cleanly. If so, it builds a folder or skips the data instead of refusing. The installer side needs a look, so that an entry with a trailing separator and non-empty data fails through the same unreadable-name path. It should not rely on the raw byte alone.

To pin this down, I give each case an optional locale, defaulting to nullptr so existing cases keep the test's locale. I set LC_ALL to "C" only around InstallPackage and restore the saved value right after, before any ASSERT can return early. One subtlety: if LC_ALL was unset, restoring it writes an empty value rather than unsetting it. That is probably harmless, since an empty LC_ALL is ignored. The test expects exactly one box whose text starts with "Can't read the name Container/file\xB3\x5C in Vantrel.exe: ", with both bytes escaped, and it expects no registry key to be left.